When WebUpLoadFile posts the document as a form, it first saves a copy into a fresh file directly in the temporary folder. That copy is never deleted once the transfer is over. Every upload therefore leaves a stray file behind, and these build up over time. The copy should be gone when WebUpLoadFile returns, and the test should require this.

Today WebUpLoadFile saves the document through Document.SaveAs into a freshly named file directly in the temporary folder, posts it, and leaves the file where it is. The test WebUpLoadFilePostsTheDocumentAsAForm records this as intended: it pulls the path out of the journal's SaveAs entry, unescapes the doubled backslashes, and asserts that the file still exists. That expectation is the wrong one. The copy is only a vehicle for the transfer, so the upload code needs to delete it once the transfer is over, and I still need to find the exact spot in that code where this belongs.

For the test, I keep the path extraction and the checks that the file was created directly in the temporary folder. The existence check turns into EXPECT_FALSE, with a message saying the copy stayed behind, and I update the comment to match. I still register the path in tempFiles so fixture cleanup covers it if the assertion fails. The upload should also delete the copy when it fails. This test only pins down the successful path, so the failure case probably deserves its own check.